Today the installer keeps nothing in the game folder that says which release it put there. Without that, a later run cannot tell this release, another release, or someone's own files apart before it downloads. Each finished install should leave a record in the game folder so these cases can be told apart up front.

Once the installer writes a `.mure-installer-record` file into the game directory after a finished install, every test that lists the installed folder must expect it. One such test is the case where the cache file is held open by another program. There the install still succeeds with the "部分暫存檔無法清除" message, and the games folder keeps the cache folder next to the game. This test's expectation currently names only `CacheName()`, `bin`, `data` and `readme.txt`, so it would fail the moment the record appears.

The record has to sit among the listed entries in sorted order. The leading dot puts it right after the cache name and before `bin`. The `ExpectGameInstalled` helper gets the same new entry. The other assertions in this test stay as they are: the leftover `owner.lock` and `package.part` in the cache directory, and the single `Veyrendal.lnk` on the desktop. What the test pins down is that the record is written even when cleanup partly fails, because the game and its shortcut are already complete by then.